Dashed strokes with a very fine pattern are slow and bloated. When the gaps between dashes are smaller than a pixel on the canvas, every dash is stroked separately, caps included, so one wide line turns into thousands of tiny overlapping outlines that ink nothing more than a solid stroke would. Separately, segments whose endpoints lie more than 2^31 units apart are stroked wrongly, because their length and direction wrap. Fine patterns on a canvas should cost about what a solid stroke costs, and any segment within the coordinate range should ink its proper band.

Today a segment's length comes from FastLength on differences wrapped to 32 bits, and Direction takes an int32 length and multiplies the unwrapped 64-bit difference by the width with Mul. Two points 2^32 units apart have a real 64-bit difference, but the length wraps or saturates while the difference does not, so the direction is not the half width long and the band is wrong. I'll switch to FastLength64 on the unwrapped 64-bit differences and let Direction take an int64 length. Then difference and length come from the same number, and the product of a difference under 2^32 and a width under 2^31 fits exactly, so Mul is not needed there. The Length field in TLinePoint probably has to widen to int64 as well; I need to check that.

Wider lengths break the inner join's wide-turn test. It compares the squared distance between the offset points against l1*l1, and with lengths past about 2^31.5 that square overflows int64. I'll move the test into a small Wide helper. It sums the squared direction difference the way the stroker's other products do, wrapping at 64 bits, and it returns false once Length passes 3037000499, the largest value whose square fits. That is right, because no 64-bit sum can reach such a square.

The bigger issue is dashes. DashStep reads LinePattern directly, and every gap character ends a dash through EmitDash. A pattern whose gaps span a fraction of a pixel therefore strokes a separate dash, with caps and joins, for each fraction. I could merge dashes afterwards, but it is simpler and cheaper to rewrite the pattern once in the constructor. I'll fill every run of blanks whose length (run times LinePatternStep times the stretch) is under 256, so under one pixel, and take runs round the pattern's end by walking from the first dash character. The stretch is the matrix's Frobenius norm, with x tripled in the sub-pixel modes, which is already computed inside ReachingSteps. I'll pull it into a Stretch helper that returns -1 for recordings or a non-finite matrix. In those cases no bridging happens, because a recording may later be drawn under any matrix. A pattern made only of blanks stays unchanged, and so does a non-positive step. DashStep and the period computation in DashSegment then read the bridged Pattern instead.

Bridging alone still leaves one point per pattern-character boundary inside a long merged dash, which can again be thousands of points on one segment. Those points lie on the segment apart from rounding, so only the first and the last on each segment matter. When a boundary falls inside a dash, the next character is also a dash, and the segment already has a point, I'll hold the point rather than add it. AddDashPoint first flushes the held point, and DashSegment flushes it at the segment's end. SegmentPoints counts the points added on the current segment and resets when the segment starts. The first boundary point always goes in, and the last one survives through the held point.

The file header's list of deliberate limits needs a new entry explaining the bridging and the thinning of boundary points.

For tests, the existing coordinate-range dash cases use sub-pixel gaps, so they would now be bridged. I'll scale those patterns or steps up so every gap spans at least a pixel. The single-point dot case needs a much longer gap. I'll also add a test with points 2^32 units apart checking that a 1-pixel stroke, with or without a solid pattern, inks exactly the polygon band computed from the same rounding rules.